The UDP receive library returns numeric error codes (closed, invalid argument, system failure, table full, already registered, not registered, truncated, not unicast), but these codes are only private constants inside the implementation. Callers and tests cannot refer to them by name, so the tests copy the list or write raw numbers like -3002 and -3005. The file library has the same issue. I want every error code to be published under a readable name in the library's public interface, with the numbers callers already see left unchanged. Code that checks results should then use those names, so the values have one source and cannot drift.

Right now the UDP socket implementation declares its codes as constexpr values in an anonymous namespace: kClosed, kInvalidArgument, kSystemFailure, kTableFull, kAlreadyRegistered, kNotRegistered, kTruncated and kNotUnicast. Most exported functions (pf_udp_create_unicast_socket, pf_udp_register_source_address, pf_udp_receive, pf_udp_close_socket and others) pass one of them to fail() or return it directly, and waitReadable and refill return kClosed when the socket shuts down. None of these names exist outside this translation unit.

That causes the duplication. The UDP test file redeclares the same eight constants with the same numbers, and the platform socket test skips names entirely and compares against literals such as -3000, -3001, -3002, -3004 and -3005. It also uses -1000 for the wrapper's internal failure and -4004 for a crypto failure. The file module works the same way, with five private constants (no such file, invalid argument, system failure, closed, wrong mode). If a number changes in one place, the copies still compile and simply give wrong answers. A caller across the PF_API boundary can't write a readable check at all.

I could put the constants in a shared internal header that only the implementation and tests include. But outside callers need these values too, because they are the return values of a C-style API. So I'll publish them as PF_UDP_CLOSED, PF_UDP_INVALID_ARGUMENT, PF_UDP_SYSTEM_FAILURE, PF_UDP_TABLE_FULL, PF_UDP_ALREADY_REGISTERED, PF_UDP_NOT_REGISTERED, PF_UDP_TRUNCATED and PF_UDP_NOT_UNICAST, and use the matching PF_FILE_* names for the file module. The prefixed uppercase form fits the existing pf_ C names and works in plain C. The numbers must stay exactly what they are now (-3000 through -3007 for UDP, -6000 through -6004 for files), because existing callers and stored results depend on them.

One detail needs checking. fail() and fail<pf_udp_socket>(nullptr, ...) take the code as an int32_t, and several functions return the constant directly as int32_t. Whatever form the public names take, they have to convert to int32_t without a cast or a narrowing warning. An unscoped enum or plain integer constants would work. A scoped enum would not. Some call sites will also get longer once the names grow, so I'll rewrap those lines to stay within the column limit. Only the code names change. The messages, the conditions and the order of checks stay as they are.

The other modules follow the same pattern. The file implementation drops its private constants and uses the PF_FILE_* names, including the ENOENT branch that picks no such file over system failure. The UDP tests delete their copied constants and compare against the public names. The platform socket test includes the result-code header and uses the names everywhere. That covers ResultCode::kInternal where it now expects -1000 after destroy, and a named crypto code in place of -4004. I still need to confirm that those two names exist with those values, and I need to check whether any other module keeps private copies of its codes.

The tests should go on pinning down behaviour by name. Registering the same address twice gives the already-registered code, unregistering slot 0 twice or slot 128 or -1 gives not registered, a full table of 128 gives table full, an oversized datagram gives truncated and the next datagram is still delivered, invalid address texts give invalid argument, and receive after close gives closed. Because the tests will then compare against the same definitions the code uses, they can no longer catch a changed number. So a check somewhere, probably compile-time, should assert that each public name still equals its old value.